In the compact edition, a radio SWD reflash whose application address is not a plain number is still accepted. Forgetting the address in "-s softdevice.bin radio_app.bin" gets read as address 0, so the application is written over the SoftDevice after a full chip erase. A malformed address should be refused before the controller is touched.

Right now ParseCommandLine passes the address word to ParseAddress, and ParseAddress stops at the first character that doesn't fit its base. So a word like "softdevice.bin", "1024kb" or "09" silently becomes some other number. ReflashRadioOverSwd only ever receives that uint32_t. ImagesFit checks that the files stream whole and that the images fit where they go, but it has no way to tell a typed 0 from a file name. I'll keep the word as typed in the Invocation as an optional addressWord and pass it through RunInvocation. I'll give the ReflashRadioOverSwd parameter a nullopt default so existing callers keep compiling. ImagesFit then refuses the word up front with IsAddressNumber, which accepts exactly the forms ParseAddress reads.

That check belongs in ImagesFit and not in ParseAddress, so every refusal happens before the controller is opened. Edge cases for IsAddressNumber are a bare "0x", "09", a sign, and the empty word. A lone "0" is octal and still passes. Tests should pin each of these, check that a bad word leaves the flash untouched with no chip erase, and cover the unaligned-address path, where the bytes below the address keep the old firmware.